The random-decrement (RD) dialog gives no hint of how many triggers a level will produce until the whole signature has been computed. It always works on the entire record, with no way to restrict it to a sample range. The saved signature file does not record how it was made. And when the saved signature is opened, a new results file starts and the current record's evaluated rows silently disappear from it.

The dialog should show the trigger count and σ ahead of time, with a warning when triggers are few. It should accept a from/to sample range. The signature should record its level, length, range and trigger count in its memo line. Before opening the signature would drop existing results rows, the user should be asked, and answering no keeps the file saved but not opened.

Today RDClick hands the dialog only the rate and sample count. After the dialog is accepted it reads back a level and a length, computes the signature over the whole channel, writes it with WriteCsv and opens it. The dialog has no view of the samples, so it cannot tell the user anything about triggers beforehand. Opening the file replaces the results file, as every load does, so rows from the record just evaluated are lost from it. The log still keeps them, but nobody is warned.

To count triggers without building the signature, I give the dialog the channel's samples, with SetRecord taking session_.ChannelSpan(channel) and the shown range as defaults. It calls a CountTriggers helper that must agree exactly with RandomDecrement: same setting check, same mean, same σ and level, same up-crossing rule x(i−1) < a ≤ x(i), same room for a full segment of length m. To keep the level arithmetic in one place, I factor it into a shared LevelsOf instead of copying it. A separate cheaper estimate could drift from the real count.

For the range, the dialog exposes First() and Last(), and Session::Signature takes them. The memo comes from SignatureMemo, for example "RD法 レベル1.41σ 長さ5秒 範囲10000-39999 トリガN", and goes into the WaveData written to disk. Because the file goes out Shift-JIS encoded, the test has to look for the ShiftJisText form. After a successful write, and only when ResultsRowCount() > 0, I ask with AskYesNo. A "no" returns with the file kept, the current record still loaded and the results untouched. Cancel and write failure keep their earlier early returns.

Edge cases: a level the range seldom crosses should produce a "50未満" note, using kFewTriggers. A setting CountTriggers rejects, or samples that are not finite, should yield no count rather than a wrong one.

The test loads a 60000-sample record, evaluates once so there is one results row, then opens the dialog, picks the typed range 10000–39999 and calls ShowTriggers. It checks that the label starts with the same trigger count CountTriggers gives on that subspan at 1.41σ and 5 s. A 4.5σ level should show the few-triggers note. Then the test accepts, answers no to the question, and checks four things: the memo text is in the saved file, exactly one question was asked, the label still shows ambient.csv, and the results are unchanged. A second run with キャンセル must write nothing and ask nothing more.